The simulated serial USB device header and its source don't match the project's formatting style. The includes are out of alphabetical order, and some trailing comments and one long boolean expression are aligned or wrapped differently than the formatter produces. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In the header, `<deque>` sits before `<cstdint>` in the include block, so the block isn't sorted. The trailing doc comments on `txQueue_` and `txNext_` are padded with extra spaces. In the source, the comment on `kEvenParity` is misaligned with the comment on `kBitsPerByte` below it. The `heard` expression in `DeliverTxLocked` is wrapped after a trailing `&&` with a hanging indent, where the formatter would break after the `=` instead. None of this affects behaviour. It only makes the files disagree with the formatter output, which probably trips a format check.

I'll simply apply the formatter's result rather than hand-tune alignment, because hand-tuning would drift again on the next edit. I'll move `<deque>` after `<cstdint>`, normalise the comment spacing, and re-wrap `heard` so the whole condition sits on one continuation line. The logic stays byte-for-byte equivalent, so no test changes are needed. The existing tests and a clean format check are enough.